When a report preview is open and the user moves or resizes it, then prints from it or comes back to it from another window, a new job runs. That job should put the preview back at the stored geometry, not keep wherever the user dragged it. This needs a test so it stays true.

The fixture already checks that the preview opens at the stored geometry and stores where it was left. It does not check what happens when a second job runs while the preview is still open. A print from the preview, or activating it from another window, runs a new job, and that job starts by applying the stored geometry. So the window should end up back at the stored rectangle even after the user has moved it. In this fixture that rectangle is 10, 10, 914 by 800.

The new test opens the preview by clicking RzBitBtn1. Inside the whenPreviewOpens callback it sets Left to 300 and Height to 500, calls Rerender to act as the new job, and reads back Left, Top, Width and Height. Changing one position value and one size value should show that both get reset. The budget sheet suite gets a matching test that moves left, top and width instead.